When a conversion finishes, the result says only that it succeeded, was cut short, or skipped damaged parts. It says nothing when source audio or subtitle tracks, or attachments, are left out, either because the chosen tracks exclude them or because the output container cannot hold them. It also says nothing when burn-in of subtitles was asked for on a source that has no subtitle track. Users find out only later, when a language is missing. The result line and the worker's warnings should name the tracks that were left out and why, and should flag a burn request that had nothing to burn.

Right now the job header keeps the group options, the refusal and the expected length. Nothing records what the engine will drop. Both warningsOf and the result line in the convert form report only a short output and damage. The engine can tell me the dropped streams up front through getDroppedStreams, given the group, the format and the device class. So I want to read that once, when the job is built. That is after the audio track and subtitle choice are set on the group and the inputs are created, so the answer reflects the real choice. I'll keep the result as a small TrackNotes value on the job. It is empty for a refused job. I'll query the engine twice, first for the count and then for the data, and trim to whatever count the second call reports. For burn-in, I'll check only the first source for a subtitle stream, matching how the subtitle setting comes from the first row.

The formatting should live in one place. droppedText groups drops by reason and takes the kind names from the caller, so the worker and the Qt form can each localize them. In a merge it prefixes each stream with its file's name, which is why I expose inputNames. The notes also have to cross the worker boundary, so the JSON event needs to carry the drops, the burn note and the input names. Tests should cover: a single input versus a merge prefix, two reasons kept separate, an out-of-range kind or input not crashing, an empty result when nothing is dropped, and the JSON round-trip preserving every field.